Large batch updates to an MDX index are slower than they should be. Two costs stand out. Every level of every tree walk looks up its node in the in-memory block cache, and that lookup is slow. Then, at the end of a batch, the dirty blocks are spread all over the file, so writing them back takes many separate writes. Bulk inserts and erases should get much cheaper. The result on disk must not change, and a disk-full condition must never be able to end the program.

Right now the block cache is a `std::unordered_map<uint32_t, BlockRef>`. A lookup goes through a bucket to a separately allocated node, which is roughly two cache misses, and `block()`, `descendEdge` and `prefetchChildren` do one at every level. `writeDirty` sorts the dirty list by page, then gathers runs of up to `kMaxRun` iovecs. `fillGap` bridges short holes with cached blocks. But a batch touches leaves scattered across the tree, so the gaps are usually too wide to bridge and each block ends up costing about one write call.

For the cache, I want one flat array of slots holding page and `BlockRef` together, with linear probing from a multiplicative hash of the page. Page 0 is the file header and is never a node, so it can mark a free slot. That means `find` and `contains` must treat page 0 as a miss: a damaged child pointer that names 0 then falls through to `block()`'s range check, which should reject it, rather than matching an empty slot. The table keeps the load at or below three quarters, starts at 1024 slots and doubles when it grows. Erase uses backward shifting instead of tombstones. After emptying a slot, I walk the rest of the probe run and pull up any entry whose home is not cyclically within (hole, j]. Getting that wraparound test right is the subtle part. Eviction becomes an `eraseIf` that rebuilds the table at its current size, keeping blocks that are dirty or still referenced elsewhere. `put` must replace an existing entry so it covers both the old `emplace` and `operator[]` callers. I could call `reserve` on the unordered_map instead, but its nodes stay separate, so the second miss stays too.

The callers change with it. `block()`, `forget`, `prefetchChildren`, `evict`, `allocBlock`, `descendEdge`, `subtreeCount` and `fillGap` need to move from iterators to a pointer-returning `find`, plus `contains`, `put` and `erase` by page.

For writing, once a batch has at least `kMapBlocks` dirty blocks I map the file shared and memcpy each dirty block into the mapping, clearing its dirty flag. A larger `kMaxRun` or a wider gap limit would just write more unchanged bytes. The catch is that a store through a mapping cannot report a full disk; the process gets killed instead. So I only map on file systems where overwriting an allocated block needs no new space. That is ext4 and tmpfs, checked once with `fstatfs` and remembered. I only map the file's current length. I re-read that length with `fstat` on every call because a rebuild may shrink the file, and `mremap` when it changes. If mapping or remapping fails, I unmap and fall back to the write path. The dirty list is sorted, so I stop at the first block that extends past the mapped size. The new blocks after it, appended side by side, go through the existing run writer. The destructor has to unmap before closing the fd. Whether the fsync in `endWrite` covers pages dirtied through the mapping probably holds for a shared mapping on Linux, but it still needs a look.

A test should compare the cache against a `std::map`. It should put and erase random even pages over a few thousand values, enough to grow past 1024 slots and crowd the probe runs. It should check size and every lookup at intervals, then check again after an `eraseIf` on the dirty flag and after `clear`. Finally it should confirm `contains(0)` is false even with entries present. The test needs the cache type exposed through the implementation header.